When this program starts while an update of its installation is still under way, for example because another instance is mid-install, the startup check cannot take the updates lock and gives up. If that other update then stops part-way, the running program never notices. Later, when it goes to switch to a waiting version, it works from a half-applied state: the leftovers are not cleaned up, and it may be running a tree that is no longer the installation's current version. The switch step should first bring the installation back to a consistent state, just as startup does.

Right now `prepare_installation_at_start` takes the installation lock with `try_lock`. If it gets the lock, it runs `update_install::recover` and reads `current_version`. If the current version differs from `running_version`, it rebuilds the process arguments and execs the current tree's `kTreeExecutable`. Before the exec it drops its own lock and `g_running_tree` and closes the confirm socket. If `try_lock` fails, it returns and none of this happens. `switch_to_waiting_version` takes the same lock but goes straight to `pending_version`, so it assumes the installation is already consistent.

The gap is timing. Startup can lose the lock to an update that is in progress, and that update can end before its commit. When the switch runs later and does get the lock, nothing has run recovery. Nothing has checked whether this tree is still current either. So it can act on a pending version while an uncommitted update's debris is still around, or while another tree has become current.

I could copy the recovery into the switch path, but that would duplicate the exec logic. Instead I'll move the startup block into a helper in the anonymous namespace that takes the installation and the caller's `Lock` by reference. Both functions call it while holding the lock. Passing the lock by reference lets the helper release it (`lock = Lock()`) right before `execv`, the same way the startup code did. If the exec fails it still prints the message and calls `_Exit(101)`. When nothing needs re-exec, the helper returns and the switch carries on to `pending_version` with the lock still held. One thing to check: recovery must be idempotent and cheap when nothing is in flight, because startup may already have run it in the same process. The confirm-socket close inside the helper also has to be correct at switch time, not only at startup; `g_confirm_fd` is checked for that.

Tests should cover three cases. First, start with the lock held elsewhere and leave an update uncommitted; the switch path should then undo it and remove its leftovers. Second, when the current version has moved away from `running_version`, the switch should exec the current tree with the same arguments instead of proceeding. Third, when the state is already consistent, the switch should behave exactly as it does today.